KeptStatic repeats the six identity strings (callsign, firstCallsign, altIdent, registration, airline, type) that the aircraft records already group, so every place that builds one lists them by hand. It should reuse the shared identity. The test fixture must still build kept statics cleanly.

KeptStatic currently has its own copies of callsign, firstCallsign, altIdent, registration, airline and type. lf_keep copies them one by one from StaticAc. I'm making KeptStatic derive from AcIdent, which lives in engine/aircraft_records.h, so its header now has to include that file. lf_keep can then pass the StaticAc viewed as an AcIdent as the base, followed by parkedSlot, stand and false. That way the identity fields stay in step with the engine's definition instead of drifting.

The trimming test breaks. It builds kept statics with positional braces that list nine members. With a base class, that flat list no longer matches the aggregate layout. I could nest the braces, but that still ties the test to the field order. A small local lambda that default-constructs a KeptStatic and sets only callsign and stand says what the test relies on. The remaining fields keep their defaults: parkedSlot 0 and switchCallsign false. The test still checks that the plan entries are dropped first and that all three kept statics survive trimming to 10.